Today every caller of CopyToTempFile has to spell out the temp-file suffix by hand, e.g. "temp.vk" for a .vk archive. The suffix should follow from the source archive's extension, so callers cannot pass a suffix that doesn't match the file family.

Right now CopyToTempFile takes a CArchivData and an explicit suffix, and DefaultTempName appends the "%H%M%S" time and that suffix to the source path. The existing test already shows the pattern: "temp" plus the archive's extension, such as "temp.vk" for hala.vk. So the suffix is fully derivable from the source path, and each call site repeating it is redundant and error-prone. I'll add a free function in the archive namespace that builds "temp." plus QFileInfo(path).suffix(). I'll also add a one-argument inline overload of CopyToTempFile that forwards to it using source.GetFilePath(). I'm keeping the two-argument form because callers that need a different suffix still can use it, and this way nothing breaks.

QFileInfo::suffix returns only the last extension, so "x.tar.vk" gives "temp.vk". That is what I want. A path with no extension would yield "temp.", which is probably acceptable, though I'm not sure any caller relies on it. The implementation needs a QFileInfo include. The existing time-naming test should switch to the one-argument call and still expect Path("hala.vk") + "102530temp.vk", which pins down that the derived suffix matches the old explicit one. Other call sites that pass explicit suffixes still need a look to see whether they can move over.